When the map pane is open beside it, the time-correction curve's pane gets narrow. The curve then scrolls sideways, and its read, write and clear buttons scroll away with it or get cut off. Those buttons should stay fully visible under the curve at any pane width, stacking one above the other when there is not room for them side by side.

Right now CTimeCorrView positions m_read, m_write and m_clear itself in placeControls(). They sit in a row under the point controls, inside the same widget that the QScrollArea scrolls. So once the pane is narrower than the view, the buttons go off screen with the curve. The fix I want keeps the curve in the scroll area and takes the three buttons out into a bar of their own under it. I'll add a buttonBar() accessor that builds this bar lazily, once, and reparents the buttons into it. It records the bar in m_buttonBar so placeControls() stops positioning them, and it shrinks the view's minimum height now that the button row is no longer needed there.

The bar lays the buttons out left to right when they fit and top to bottom when they don't. Its minimum width is only that of the widest button plus the bar's margins, so a narrow pane never clips one. The frame then has to wrap the scroll area and the bar in a plain pane that keeps the name timeCorrPane. That pane's minimum height is set to cover the curve, the bar and the horizontal scroll bar.

Tests that looked up the buttons as children of the view now have to search timeCorrPane instead. A test should check that the buttons are still found and enabled there.